When the settings dialog is shown on a high-DPI screen, it can end up partly off the monitor. At 144 dpi on a 1280 x 800 display, the dialog opens at its designed position scaled up for the DPI, and the lower half of it sits below the visible work area. The dialog should always open fully inside its monitor's work area, above the taskbar, and keep its designed proportions. It should keep its full designed size wherever that fits. The layout numbers should also be defined once and shared with the Qt build, not copied into each platform.

Right now this file holds its own table, kControls, of ControlRect entries keyed by IDC_ resource ids. The group box's children are offset by kGroupLeft and kGroupTop. PlaceDialog calls SizeWindow, which grows the scaled 490 x 403 client rectangle by the frame using AdjustWindowRectEx. It then does one SetWindowPos that both resizes the window and moves it to Scale(kLeft), Scale(kTop). After that it scales and places every control and sets the list box item height. The dialog itself comes from the IDD_PARAMETER resource, so its font is whatever the resource declares. The position is scaled with the DPI and never checked against the screen. At 144 dpi the top lands around 300 and the window is over 600 pixels tall plus the caption, which is more than an 800-pixel screen minus its taskbar can hold.

To fix this, sizing and moving have to be separate steps, so the position can be corrected after the size is known. I'll have SizeWindow only resize, using SWP_NOMOVE. MoveToDesignedPlace puts the window at the scaled designed origin. KeepOnItsMonitor reads the window rectangle and shifts it with KeepOnScreen against the work area of the nearest monitor. I use MONITOR_DEFAULTTONEAREST so a window that straddles monitors, or lies off all of them, still gets one. I use rcWork rather than rcMonitor so the taskbar counts. If the scaled design is bigger than the work area, moving alone is not enough. So I also compute a fitting scale from the design's client size, the frame and the work area. The frame comes from AdjustWindowRectEx on an empty rectangle, which gives borders and caption independent of the client size. KeepOnScreen and FittingScale take plain LayoutRect and LayoutSize values, so they can be tested without a window. The Win32 code only has to supply the numbers.

I could just clamp the position inside the old PlaceDialog. But the Qt build keeps its own copy of the same 490 x 403 size, the 274/200 origin and the control rectangles. It would need the same fix, and the two copies would drift apart. So the rectangles, the form size, the font and the list item height move into a shared design, kDialogForm and DialogControls(). This file then loops over that design. Each control is found through ControlId(design.control) and gets its rectangle from scale(OnForm(design)).

Once the layout lives in code, the resource template no longer fixes the font, so I create one at the scale. CreateDialogFont sets lfHeight to the negative scaled point size, which asks for the character height. It copies the family with room left for the terminator. I send WM_SETFONT to the dialog and to each control, then set positions. Auto-sized labels are fitted to their caption only after the font and rectangle are in place, because the fit depends on both. WM_SETFONT is sent without redraw, so I invalidate the dialog once at the end.

Elsewhere, DialogWindow must create the font before the window exists and free it with the window. It needs to build an in-memory template in place of IDD_PARAMETER, and bind controls by walking the same design, using the auto-size flag to pick the label peer. The Qt dialog should build from the same design too. Where FittingScaleOn and KeepOnItsMonitor get called when the dialog is shown still needs a look.

The test should run at 96 dpi on 1024 x 768 and again at 144 dpi on 1280 x 800, checking the DPI through QUENDRIX_TEST_DPI so a misconfigured run fails loudly. After ShowDialog, it should assert that the window rectangle lies within rcWork on all four sides. It should also assert that the client area is exactly screen(490) by screen(403). That shows both sizes fit at the screen's own scale once the dialog has been moved, without shrinking it.